Several test suites for the daemon's loops and for problem reports each carry their own copy of the same fakes: a loopback HTTP server that accepts a report upload, a global-configuration monitor whose values the test sets by hand, and a script runner over the test's directories. The copies have drifted in names and behaviour. The agent-loop tests should use one shared, public set of these fakes, so that a change to the configuration monitor, the upload server or the script runner is made once. The agent-loop tests must still check the same behaviour as today.

Today the agent-loop fixture builds its own pieces. It has a `fakeMonitor` whose `set` takes the upload URL and whose `calls()` lists the calls made on it. It has a `dirRunner` built from two separate directories, `scripts` and a sibling `cluster-wide` under the temp directory. It also has a `testServer` with `ok(...)`, `url()`, `host()` and a public `requests` channel. Other suites keep near-duplicates of these. The problemreport tests have their own chunked-body loopback `testServer`. The runtime testing header has a `FakeConfigMonitor` whose `SetQuietly` takes only a `uint64_t`. The master fixture builds a runner from two directories and takes `TempDir` from a problemreport test header. Each copy has to be kept in step with the real interfaces by hand, and they have already drifted.

The plan is to depend on shared helpers instead of local ones. The monitor comes from `newMonitor()` as a `FakeMonitor`, which probably lives with the global config package, since the master fixture now includes a fake monitor header from there. Its `SetQuietly` takes a `config::global::Param` and a `config::global::Value`. So the problem report test sets `ParamProblemReportServerURL` with `Value::OfString(server.URL())` rather than using a URL-specific setter, and the inbox watch failure test reads the call list through `Calls()`. The upload server becomes `ReportServer`, built from an `HTTPResponse("200 OK", "status=OK;77")`, and the test reads it through `Requests()` and `Host()`. The refuse-threads header is included under its non-test name. I add `<fstream>` because something in this file probably relied on it coming in through a header that no longer pulls it in; I still need to confirm which use needs it.

The runner is the part with real semantic weight. `scripting::DirRunner` takes only the scripts directory, so cluster-wide scripts have to sit where it will find them. I move `clusterWide` to `scripts + "/cluster-wide"`, which is probably where the runner looks. I still need to check that the cluster-wide notify test writes into `clusterWide` and not into a path it builds itself. I also need to check that the fixture creates `scripts` before any test writes under it. Making the subdirectory one fixed place, rather than keeping a second constructor argument, matches how the master fixture now builds its runner from `tmp / "scripts"` alone.

Other callers change along with this one. The removed monitor in the runtime testing header offered `Set`, `SetAfterReads`, `Reads` and `SetCollectProblemReports`. Any loop test that used them needs the shared fake to offer something equivalent, which I still have to check. The master fixture drops the second runner directory and takes `TempDir` from the base testing header.

The tests should pin down the same behaviour as before. After a failed inbox watch start, the last monitor call is `Unsubscribe` and no threads are left behind. The end-to-end problem report sends exactly one upload, and its archive holds only `.report/fendrake-get-config` and `.report/metadata.json`. The "pwned" file is never created. One notice names report #77 and the server's host. The cluster-wide notify test still runs the cluster-wide scripts with the master's environment only, now found under the scripts directory.